When Windows cannot remove the out-file's old content because another program holds it, the file-writing code prints the warning itself. The interactive tool and the batch tool should each report it under their own name, at their own point, and still count the run as successful. Reading the program's arguments should also be able to fail with a reported error, not only succeed.

Today `remove_backup` in the Windows replace code calls `report(program_name(), ...)` directly and returns nothing, so `put_in_place` and `write_out_file` can only give `outcome<void>`. The caller, `converse` or `convert_named_file`, never learns that anything was left behind. It probably cannot choose `binconv_program` over `batch_program` for the message. I will give `write_out_file` a result, `out_file_written`, holding an optional `failure` as a warning. That keeps success and the warning separate, so the run still goes on and exits as converted. Returning the warning as a fault would wrongly make the run fail. `remove_backup` and `put_in_place` return this result, and both runners report any warning through a small helper before their success message. The Linux `write_out_file` wraps its `outcome<void>` step and never sets a warning.

In the same way, `program_arguments` becomes `outcome<std::vector<std::string>>`, so a platform whose argument conversion can fail, probably Windows, can say so. `run_binconv_batch` takes that outcome and reports the fault before `prepare_process`. The Linux version always succeeds. The header comment should name `platform_linux.cc`. A test should hold the backup open during replacement and check three things: the new content is in place, a single warning names where the old content is left, and the exit status is success.